The drawn scroll bar beside the text shows pictures but does nothing under the mouse. Clicking an arrow does not scroll, holding it does not repeat, clicking the track does not page toward the press, and the thumb cannot be dragged. Parts also do not light up when hovered. The control should be usable with the mouse, like an ordinary scroll bar. The timing and line steps should be exact enough to test tick by tick.

Today this file keeps `Pixel` in an anonymous namespace, so only its own code can round a computed position to a whole pixel. `Pinte` draws through `parte->ImagenActual()`. Each part has its own painter entry point (`PinteUp`, `PinteDown`, `PinteBarra`) and nothing picks one by widget. The mouse handling I'm adding lives in other source files. It needs the same rounding for thumb positions and drag offsets, so I'm moving `Pixel` out of the anonymous namespace and declaring it in the private header with its comment. That is better than duplicating the function. The part image accessor is being renamed to `Lienzo` in `ParteScroll`, and `Pinte` has to follow the new name. Its behaviour is probably the same: the image is made anew and cleared when the size changed.

Hover, press and release handlers receive a generic part and must paint it in a state. For those I'm adding `PinteParte`, which sends Up, Down or Barra to its painter. Any other widget, such as Fondo or null, gets no paint, because the track is drawn differently through `PinteFondoPush`. Tests should pin down the following: arrow presses scroll one line and paint the pushed state, the repeat intervals come from the timer ticks called by hand, the thumb follows the line, and releasing repaints hot or normal depending on where the cursor is.